When a user drops a 32-bit BMP whose fourth byte is 255 into the Textures folder, its cell in the chooser shows white instead of the picture's own colours. Rows of 16 and 32 bits should show their own colours whatever their masks and header. A form the platform refuses should fail the import, not leave a surface that shows nothing.

Today Decode begins drawing on the surface and calls StretchDIBits with the file's BITMAPINFO and the pixels at shape.mPixelOffset. It ignores the result and returns nothing. DecodeToCover then returns the full-size surface whenever MakeSurface succeeded, whether or not anything was drawn. So when the platform's DIB path refuses a header, for example masks it does not accept, the caller still gets a surface, and that is where white cells come from. The colour side of the fix belongs to the DIB layout reader in the platform code. It now converts 32-bit rows, and 16-bit rows other than 5-5-5 and 5-6-5, through their masks, and it refuses masks it cannot use. In this file I only need to carry that refusal through to the caller.

StretchDIBits returns the number of scan lines it drew. I make Decode return true only when that count equals the height. DecodeToCover then returns an empty result when the surface cannot be made or Decode fails, rather than a blank picture. The folded path through DecodeFolded is separate and probably needs the same check for refused masks; that still needs a look. Tests should cover each masked form at its own size and at the folded size. They should expect refused forms to load as nothing, and a 32-bit BMP whose fourth byte is 255 to show its own colours in a chooser cell.